The logger keeps a record of every segment it writes, and that record should sit in a database file of its own beside the program's database, not inside it. If that file is damaged or is not a database at all, the logger should move it aside, start a fresh one, tell the user, and go on recording. Losing a day of recording to a bad file is not acceptable.

The segment record belongs in its own database file next to the program's. That keeps its write load and its failures separate from the program's own data. The risky case is startup with a corrupt file at that path. The logger must still come up and record. It should set the bad file aside so nothing is lost for later inspection, and it must say so. I want a test that goes through the whole logger rather than the store alone, because the promise is about what the station does, not what one class does. It needs to show that a damaged file does not stop the first segment from being written.

In the test I create C/Tamblor and write 37 bytes of plain text as Logger.db. I open the program's database alongside it, start at noon, run for 1000 ms and stop. Then I check several things. Both databases are open. Their native paths differ. The fresh logger database carries LoggerStore::ApplicationId as its application_id, journal_mode "wal", and user_version 1. The set-aside path exists on disk. A notice containing "The logger's database" was told. Exactly one segment was recorded. Whether the set-aside and the notice already happen on this path, or still need wiring, I need to confirm in the store.